The Edit > Undo handler in the text area has a name that suggests it only restores text taken by Clear. It also undoes ordinary edits in an editable area, so readers misjudge what Undo does. Its name and its header note should describe both cases, with no change in behaviour.

Today the constructor registers `undoClear` as the handler for `MenuItems::EditUndo`. When the area is not read-only, the function finishes any paste in progress and then runs the document's own Undo, as the standard command would. Only in a read-only area does it deal with the text Clear took, which the header keeps in `m_cleared`. So the name describes just one of the two branches, and anyone reading the handler registration gets the wrong idea. I rename it to `undoLastEdit`. Splitting it into two functions would not help, because the command needs a single entry point that chooses the branch.

The private declaration in the header changes with it. I also put a comment there that names both cases. `m_cleared` and `canUndo` stay as they are, and the body stays as it is. Other references to the old name still need a search, since a test or friend class might call it. A test should confirm that behaviour is unchanged. Undo in an editable area should revert the last edit, including one made mid-paste. In a read-only area after Clear it should bring the cleared text back.